The parameters code depends on the firmware package format, because ParameterDefinitionLoader opens firmware packages itself to read the parameter INI files. Reading definitions out of a package belongs with the firmware code. The parameters side should only parse INI text into a CParameterTable, with package-driven reloads behaving as they do now.

Today ParameterDefinitionLoader has two jobs. LoadFile parses INI bytes into a table. LoadFromPackage opens a FirmwarePackage and reads SystemParameter.ini and then StatusParameter.ini from the "Parameter" folder under packageDirectory. It fills a fresh table, assigns it to table_, and returns success only if both files were read. The second job is what pulls firmware/FirmwarePackage.h into the parameters source. I am moving that package-reading half into a firmware-side loader, firmware::PackageDefinitionLoader, which builds on the static ParameterDefinitionLoader::LoadFile. That leaves the parameters source free of firmware includes. Splitting by layer is cleaner than keeping a thin forwarding method on the old class, which would still tie parameters to firmware.

Every caller that registers the loader as a registry listener or calls LoadFromPackage has to switch: CMainFrame's definitionLoader_, the error-map reload test, the sample-package test, and the loader test. Tests should still show that LoadFromPackage replaces the table as a whole (42 system and 13 status definitions for the sample) and works when attached as a listener. A missing status file should leave the result false while table_ is still overwritten, the same as before.